Each source window subtracts a tilted background plane, but the tilt is currently found by sampling the background map at four points one window radius away from the source. That costs five interpolations per source, and the slope it gives is a spread-out average rather than the slope of the map at the source. It also leans where the map is flat past the outer cell centres. The plane should touch the map exactly at the source centre, and computing it should be cheaper.

Right now `SourceWindow` calls `map.level` at the centre and again at ±r along each axis, with r = max(1, radius), and divides the differences by 2r. The background map is a bilinear interpolation between cell centres, and `locate` clamps it at the ends. So a central difference over 2r can cross a cell centre and mix two cells' slopes. Near an edge it samples the clamped, flat region and returns a reduced slope. Because the surface is bilinear, I can get the level and both partial derivatives exactly from one set of four corner values. I'll add `levelAndSlope`. The x slope is the ty-weighted blend of the two row differences divided by `m_cellW`, and the y slope is (bottom − top) / `m_cellH`. The level it returns is the same top + ty·(bottom − top) that `interpolate` produces.

For the zero-slope cases, `locate` has to report whether p is truly between two centres. That is, i1 ≠ i0 and f lies strictly inside (i0, i1). If p is clamped, exactly on a centre, or the axis has a single cell, the slope is zero. Changing `locate` to return bool means its other callers may need a look, though they can simply ignore the result. Tests should check three things. The returned level must equal `level()`. Inside a cell, the slope must match a tiny finite difference. Past the outer cell centres, and on a one-cell axis, the slope must be zero.